The first-paint benchmark compares a view's wait against two cold drawing baselines. It cannot tell how much of that wait is only the cost of opening a modal window of that size and place. We need a floor measurement: an empty modal window with the view's final geometry, opened the same way over the main window and timed to its first complete paint. Then a view's real overhead can be separated from the window system's own cost.

Today `runProbe` prints "t0", calls `open()` and then quits. The modes documented in the header are the view itself, the two baselines (QPainter and replay) and "main". None of them opens an empty window of the view's size and place, so the benchmark side has nothing to measure the bare window against. I want a probe mode "empty" that takes the geometry as a third argument in "WxH+X+Y" form. The benchmark already knows the view's final size and place from `DamageWatch::Wanted`, so it can build that string and ask the probe to open an empty modal window there. I define it through `platform::defineWindow` with `WindowKind::Modal` and run it with `platform::execModal`, so it goes through the same path a view's own window takes. Building a bare QWidget instead would skip that path and no longer be a fair floor.

Parsing uses sscanf with "%dx%d%d%d". The signed `%d` takes "+X" and "-Y" as they are, which matters because the benchmark writes negative offsets without a plus sign. If fewer than four fields parse, I simply return. Nothing is painted then, and the benchmark side throws "the empty window was not painted". A missing argument reaches the parser as an empty string and ends the same way. A test should check that the window appears at exactly the wanted geometry and that a bad geometry makes the benchmark fail rather than hang.